The button-face check in our tests only reads a button window's own pixels. It cannot tell whether a stick or the lever actually looks right on the screen as last presented. Tests need to check the visible result. They also still need to read window pixels where the screen is stale, such as under a modal dialog or during a paint.

Today buttonShows captures the button with headlessPicture, which reads the window's own pixels. It then compares them with the face stretched to the button, allowing for the pushed sink and the inverted focus-rectangle dots. That means a face drawn into the window but never presented would still pass. I want the default to check what is on the screen, through headlessScreenCrop. I'll add an onScreen parameter that defaults to true, so existing callers get the stricter check without edits. Passing false keeps the old window-pixel read.

Some callers have to opt out. The recording dialog checks inside a paint, and that paint is not presented until it ends. facesMissing, when a modal dialog covers the board, should read the board's own pixels rather than the dialog on top of it. Tests should pin down that faces pass on screen at every keyboard wait, and under the end-of-game message through window pixels.